When a run is killed while writing a separator line, the next append "completes" that torn line with an invented date, creating an empty record that was never written. Also, when a CR LF line end is cut after the CR, the mending adds an extra line end to the message. Both change what the mailbox holds, so a rerun can't tell a record that holds its message whole from a torn one. A torn separator should be removed, and a half CR LF should get only its LF.

Today MendingForTail reads the file's tail and returns some text to append plus a count of line feeds. When the last line has no line end and starts a record (it begins the file, or follows an empty line in either convention), it asks TornSeparatorCompletion for the rest of a separator. That adds a made-up date such as "Mon Jan 01 00:00:00 1970" and three line feeds, which opens an empty record. Anything else without a line end gets two line feeds. So "line\r\n\r" becomes "line\r\n\r\n\n", which puts one more empty line into the body. That changes the byte count the mailbox index now checks to decide whether a record holds its message whole.

I want the mending to describe three things: an offset to cut back to (-1 for none), whether to finish a CR with its LF, and how many line feeds follow. A last line that starts a record and begins with "From " is cut back to its start. The index treats a separator without its line end as no record, so this keeps the file matching what the index reads. The file gains no invented record, and I no longer need to recognise our own date form.

The edge cases need care. A tail ending in "\n\r" gets only the LF. A tail ending in "\r" gets the LF plus one more. "Fro" after an empty line is left alone and padded, because it may be a body line. A "From " line that doesn't follow an empty line is also only padded. A file that is one torn line is cut to nothing, but only when the tail covers the whole file. The caller probably has to truncate to the offset and report the cut through the tailMended hook. TornSeparatorCompletion's header is probably no longer needed here. Tests should pin down the kept bytes and the padding for each case.